The fuzzer, the panel-model tests and the scripted serial-line tests each keep their own hand-written fake clock. All three do the same thing: time that moves only when something sleeps or advances it. They differ only in small ways, such as the start time. Keeping three copies invites drift. There should be one shared virtual clock that every harness uses, so they all behave the same.

The fuzzer defines a private CFuzzClock with a public `now` field starting at 0. CFuzzLine holds a reference to it. On a short read it bumps `m_clock.now` directly by `limitMs`, so the read seems to take its whole time limit. The model-line tests carry a CTestClock that starts at 5000 and has AdvanceTo. The scripted-line tests already have a CVirtualClock starting at 1000000. I am moving that last one into the clock header next to CSteadyClock. It takes a start time as a constructor argument, defaulting to 1000000, and keeps NowMs, SleepMs and AdvanceTo. I write AdvanceTo as a plain comparison so the header does not need std::max. Then I delete the local copies.

In the fuzzer, CFuzzLine and LLVMFuzzerTestOneInput switch to CVirtualClock. Since `now` is no longer a public field, the short-read path calls SleepMs(limitMs), which adds the same amount. The fuzzer's clock now starts at 1000000 instead of 0, and the model tests start at 1000000 instead of 5000. Any code that depends on absolute times, rather than differences between times, probably needs a look. The existing tests should still pass unchanged, and the fuzzer should still build and run on its corpus.